The discount-field tests repeat the same setup again and again. Each test fills the catalogue, discount and final-price fields, builds a mediator, sets a mode, runs one computation and reads the fields back. The mode-2 test and the contract-discount test each spell this out by hand. The contract test builds three separately named mediators only to call one method on each. These tests should read as short statements of behaviour: one line per case. The mode check should cover all three computations in the same compact form. Coverage and expectations must stay exactly the same.

The fixture already has a helper, `after`. It sets the three field texts, takes a mediator, runs a chosen member computation and returns the three texts joined by spaces. It always runs in the mediator's default mode. So the test for "outside mode one nothing changes" cannot use it. That test does its own setup: it fills catalog and discount, calls `setMode(2)`, runs `calcCenaKoncowa`, `calcCenaKatalogowa` and `calcRabat` in turn on the same mediator, and compares a pipe-joined string. The contract test has a similar problem. It builds a mediator around a `CLiczCeneKoncowaZKontraktuAlg` three times, cumulative and summed on one contract and cumulative on an overflowing one, and names each mediator only to call `calcCenaKoncowa` once.

My plan is to give `after` a mode parameter that defaults to 1 and set it on the mediator before the computation. Every existing caller keeps its meaning. The mode-2 case then becomes a loop over the three member pointers, each expecting "200 12.5 " with a message saying nothing changes outside mode 1. I would rather fold it into the previous test than keep a separate fixture test. It then reads as one more boundary of how the fields behave. I considered keeping the old single-mediator sequence, but checking each computation from fresh text is a cleaner statement. Each computation is still shown to leave all three fields alone.

For the contract case I add a small helper, `finalFromContract(contract, cumulative)`. It builds the mediator with the algorithm and runs `calcCenaKoncowa`. Passing the contract by reference matters, because the algorithm holds a pointer to it. The contracts are locals of the test body, so they live long enough. The overflow check then wraps the helper call in `failure` with a capture-all lambda. It still asserts the exact refusal text "Wynik obliczenia wykracza poza zakres liczb; popraw cenę lub rabat." and that the final field stays at "170.0000".

One edge case needs care. The loop writes into the same fields on every pass, and `after` resets all three texts each time, so passes cannot leak into one another. The empty final text is part of the expected result, which is why the expected string ends with a trailing space. The cumulative and summed runs in the contract test share the catalog "200" set once beforehand. The helper sets none of the field texts itself, so that stays as it is.

The tests must keep pinning the same facts. Mode 2 leaves every field as it was for all three computations. The contract discounts give 171.0000 when cumulative and 170.0000 when summed. An out-of-range result is refused and the previous final text is kept. Other test files are getting similar tidying, but nothing here depends on them.